Retraining an encrypted index keeps its generation bookkeeping in a second stored record beside the change stamp, and the two are updated separately. A crash or a race between them can leave replaced or unfinished lists that nothing names any more, so they stay in the stores forever. A full delete also does not stop a training that is running at the same time. I want one record to say which generation is current and which is claimed. I want every list no longer named to be removed by the next training. I want a deleted index to refuse further writes. Indexes written by earlier releases must keep working.

Today a training works through two records. ClaimGeneration loads the generation record, a versioned map with current, pending, retired and highest, and reads the change stamp on its own. It deletes what looks stale, stores a new record, and then fences an unfinished pending generation by advancing the stamp. CommitGeneration pushes the stamp first and only afterwards rewrites the record in a retry loop that gives up quietly. RemoveRetiredGeneration removes the single generation named as retired. Between any two of these steps the record and the stamp can disagree. The retired slot is also overwritten at each claim and each commit, so a generation whose removal failed once can drop out of the record and is never found again.

The cause is that two objects are each compare-and-set on their own, and the record only has room for one leftover. I am folding the claim into the change record itself: pending, highest, a held flag and a deleted flag, all behind the one compare-and-set that the protocol in change_log.h describes. With that, claiming, holding for a commit, committing, abandoning and marking deleted are each a single PushRecord from a record just read. After a refusal, claiming, abandoning and marking deleted retry with ChangeLog::PauseAfterRefusal, up to kRecordRetries. A claim that replaces an earlier claim needs no separate fence: the earlier training's HoldForCommit or CommitGeneration sees pending no longer equal to its g and throws the replaced message.

For removal, I could add more slots to the record, but any fixed slot list can lose a leftover again. Instead CollectGenerations walks every generation from 0 to highest and deletes each one that is neither current nor pending. The stores are the truth about what exists. This only works if DeleteGeneration is cheap and harmless on generations that hold nothing. So it checks GetTotalSize before DeleteIndex and otherwise only clears the cache, and it deletes the state config item only when it exists. Generation 0 shares its place with the record keys, which IsRecordKey keeps out of the deletion. The walk grows with highest. I accept that cost because it runs once per training. AbandonGeneration now clears pending before it deletes the lists, so a crash between the two steps leaves lists that the next collection finds.

Generation numbers must never be reused. The claim takes the larger of highest and current, plus one. For an index from an earlier release, ReadRecord pulls the old record's largest field through EarlierHighestGeneration and sets legacy_below, so those generations keep the list ids they were given. Newer generations probably take their ids from a separate list key so that they cannot coincide with another index name's id. That derivation lives elsewhere and needs a look at ComputeIndexId. UseGeneration must now compare list ids too, not only numbers, because the same number can map to a different id once legacy_below is known.

Other pieces change with this. A full DeleteIndex has to call MarkDeleted first and then delete every generation up to highest, with the record going last. ClaimGeneration must throw when it sees the index deleted, and it has to wait out a held commit, which is why it reads outside the hold. The Client header loses GenerationRecord and the old helpers, and it gains HoldForCommit and CollectGenerations. The trainer's commit path probably needs to call HoldForCommit before CommitGeneration, and that call site still needs checking.

Tests should cover several cases. A second claim makes the first training's commit throw the replaced message. Repeated claims and abandons leave no list other than current and pending in any store. An interruption at "retired-lists-half-removed" is finished by the next claim. A full delete during a training makes that training's commit fail. An index whose record is in the earlier form keeps reading its existing generation and hands out a higher number next.